When hovix.exe fails to start in a test, the only result is a bare false, with no hint of why. When a wait for hovix output times out, the message gives only standard error and says nothing of whether the process still runs or how it ended. Failures in the hovix tests should carry the start error and the process state, so they can be diagnosed from the test log alone.

Right now Hovix::Start returns bool straight from process_.Start. A caller asserting on it learns only that it failed. Hovix::WaitFor dumps Text() followed by Error() after the timeout, but it does not say whether hovix is still running, hung, or crashed with some exit code. The Daemon helper alongside it is getting the same treatment. Its Start becomes a ::testing::AssertionResult carrying process_.StartError(), and its failure text uses process_.Describe(). I want Hovix to match so that both helpers report failures the same way.

So Start will return AssertionSuccess, or AssertionFailure with "hovix.exe did not start (error N)". Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE then print that reason on their own. Anything that negates it still compiles through AssertionResult's operator!, but storing the result as a plain bool does not, since its bool conversion is explicit, so the call sites need a check. In WaitFor I'll replace the separate standard-error dump with "and it is " followed by Describe(). That keeps the hovix text first, and then says whether it runs or how it ended. Describe presumably includes what the process wrote, which would cover what Error() gave before, but I should confirm that. A test that starts hovix from a missing path should see the error code in the failure message.